When a harmonic test run ends without a trip, the result should read as untested unless an automatic ramp actually ran out. Today only a ramp stopped early counts as untested. A steady output that the user stops, or ends by refusing an edit, is wrongly marked completed. A run that tripped on a binary input other than the first is also misjudged.

Right now settleResults marks the run untested only when autoRampEnabled is set, rampRanOut is false, and faultActionTimes[0] is NaN. That misses two cases. First, a steady output with no ramp can only end by a stop, or by an edit it refused. It has not tested anything, yet it falls through to AO_STATE_TYPE_COMPLETED. Second, the trip check always reads index 0, but the trip is recorded at whichever binary input faultActionBiIndex names. So a trip on another input goes unseen.

I will read faultActionBiIndex under entityLock and guard it to the range 0 to 3 before indexing. A negative index means nothing is selected, so it counts as no trip. The new rule: the run is untested unless it was a ramp that ran out or it tripped. The existing test that stops during a run and expects COMPLETED must now record a trip first, for example on input 1 at 0.5 s. A separate test should check that a plain stop with no trip lands in INITING.